Writing an object member's key always scans the key byte by byte for characters that need escaping, even though nearly every key a program writes is a fixed string in its source that can never need it. For output dominated by many small objects with short constant keys, that scan and the out-of-line calls around each key and value are a large share of the work. I want a way to write such a constant key that does its checking when the program is compiled and costs almost nothing at run time. Its output must match the existing key writer in both compact and pretty layouts, and misuse must still be reported.

Today `JsonWriter::key` checks that an object is open and that no key is already pending. It then calls `begin_member`, writes the opening quote, runs `write_escaped` over the name, and finishes with `put` of `": ` in pretty mode or `":` in compact mode. `put`, `begin_member` and `before_value` are all defined out of line. So every member costs several calls plus an escape scan, and the value after it pays another out-of-line `before_value` just to clear `key_pending_`. For keys that are literals in the caller's code, the scan is wasted work: whether a literal needs escaping is known when the program is compiled.

I want a key type that can only be built from a string literal through a consteval constructor. It rejects any byte below 0x20, a quote or a backslash by throwing, and a throw is not a constant expression, so such a key fails to compile. For short keys it also precomputes the whole token, quote, text, quote, colon, space, into a fixed 32-byte array. A key qualifies when its length plus 4 fits in `kTokenBytes`, that is, up to 28 bytes. Writing it is then one fixed-size `memcpy` of 32 bytes into the room `reserve_tail` hands back, followed by a commit of only the real length. Compact mode commits length plus 3, dropping the trailing space; pretty mode commits length plus 4. The padding past the commit sits in spare buffer room, which the buffer already treats as scratch, so writing it is harmless. I prefer this to reusing `put` with a computed length, because a constant-size copy compiles to a few moves, while a variable one does not. Longer keys fall back to reserving length plus 4 and copying quote, text and `": ` in pieces, with the same commit rule.

The existing pieces need to cooperate. I'll move `put` and `begin_member` into the header so their copies inline. I'll also split `before_value` into an inline fast path, which takes the pending-key case and returns at once, and an out-of-line `before_value_elsewhere` for the rest. Inside an object with no pending key, that slower path now simply reports "a value inside an object needs a key first". The position check for keys becomes an inline `check_key_position` with the failure text kept in an out-of-line `misplaced_key`, which `key` shares. `misplaced_key` tests `key_pending_` first. That keeps the old messages, because a pending key implies the top frame is an object. `NestingStack` needs a const `top()` for the const check.

I need to take care over the edge cases. The empty key gives a 4-byte token. Bytes such as 0x7f and UTF-8 sequences are not escaped by `key` either, so copying them raw matches it. The boundary sits between 28 and 29 bytes. Adding `<cstring>` to the header covers the inlined `memcpy`.

Other files change along with this. The out-of-line definitions leave the source file, and `write_escaped` itself probably benefits from a 16-byte SSE2 block scan for keys that still go through the general path. That is separate work, but it touches the same function, so I'll keep the two consistent.

The test should build the same document twice, once with the new literal keys and once with `key`, and require identical compact and pretty output. It should cover the empty key, a typical key, exactly 28 bytes, exactly 29 bytes, and a nested object whose key holds 0x7f and a two-byte UTF-8 character. It should also pin the exact compact string. The misuse table should gain a literal key after a key and a literal key inside an array, expecting the same reporting as `key`.